The main window reads the avrdude path from process-wide settings state, and tests refresh that state through a free function. Because of this, a test cannot own its configuration, and state leaks between tests. Each window should be built from an explicit object that holds the path and the parameters, so tests stay isolated.

Right now this test fixture holds a default-constructed TForm1 and, after writing options.ini into the temporary home, calls the global refresh_avrdude_path() so the form picks up the path. That works only because the path sits in shared static state from app/settings.h. Other forms (TForm3, TForm4) and stored fuse values probably rely on the same globals, which is why other fixtures have to reset them by hand. I'm moving that state into a Session that the forms take by reference. In this fixture, the Session has to be declared before the form, since members are constructed in declaration order and TForm1 takes it in its constructor.

The helper that points at a given avrdude then calls session.loadAvrdudePath() instead of the global refresh. The include of app/settings.h goes away in favour of session/session.h. The other test files need the same change. The access-help tests should still show that an unopenable port or programmer produces the same log as before, now read through the session's path.